The FTP server only understands its original command table. Present-day clients expect more: FEAT, OPTS UTF8, HELP, STAT, ALLO, the extended passive and active modes (EPSV, EPRT), machine-readable listings (MLSD, MLST), and explicit TLS through AUTH TLS, PBSZ and PROT. Without TLS, logins and files cross the network in the clear. We want these commands supported, with TLS configurable as off, offered, or required. When TLS is required, nothing should log in or transfer unencrypted. When TLS is off, the server should behave exactly as it does now.

Today ProcessCommandLine looks each keyword up in FCmdTable, runs the handler it finds, and otherwise answers "500 '...': command not understood." PORT and PASV are the only ways to set up a data connection. The control socket derives from TCustomWSocket, and the data socket is a plain TWSocket. TFtpServer has no TLS setting at all. A client that asks for FEAT or EPSV therefore gets 500, and there is no way to encrypt anything.

I would rather not widen the command table. Its items pair a KeyWord with a handler of a fixed shape. The new commands want to build multi-line replies (FEAT, HELP, STAT, MLST), so they take a vector of reply lines. I keep them beside the table. A RunExtension hook runs after the table loop and before the 500, so a client that never sends them sees only the table. With TlsMode at tlsOff, RunExtension should still report AUTH as unknown, so the answer stays "500 'AUTH': command not understood." On the socket side, the control socket becomes TTlsOver<TCustomWSocket> and the data socket becomes TTlsWSocket. That lets the handshake start on the existing connection after the AUTH TLS reply is sent. TlsStartPending, PbszGiven and ProtPrivate on the client track that sequence.

Before the table is consulted, the gate sits in ProcessCommandLine. TlsRefusal returns a reply such as "530 TLS required: send AUTH TLS before USER." when the mode is required and the command comes too early. It also refuses transfers before PROT P. Ordering matters too: PBSZ before AUTH gets a 503, and PROT probably needs PBSZ first. After EPSV ALL, PORT and PASV must be refused with 501. SecureData starts TLS on a new data connection only when ProtPrivate is set.

PORT and PASV logic has to be shared. The PORT body that stores the target and drops an armed passive socket moves into SetActiveTarget, which EPRT will call too. The PORT check on CachedPeerAddress and ports below 1024 should stay in CommandPORT and be repeated in EPRT. Opening the listening socket on the address the client reached becomes ListenPassive, which returns the port so EPSV can report it in its own format. MlstFacts, starting from kAllFacts, records OPTS MLST choices. Elsewhere, the host reads FSTLS, FSCRT and FSKEY, and makes or loads the certificate. If TLS is required but the certificate is unusable, the host does not start the server rather than serve in the clear.

Tests should pin down several things. With FSTLS 2, TlsMode is tlsRequired and a context exists. A self-signed pair appears beside the data file, readable and writable by the owner only, and its fingerprint is logged. USER before AUTH gets the 530 text, and PBSZ 0 gets "503 PBSZ needs AUTH TLS first." A restart reuses the same fingerprint. Bad certificate files leave a required server not listening, while the same files with FSTLS 1 still leave it listening. With FSTLS 0, AUTH TLS gives the old 500.